The mapping from a chosen dataset's particulars to the export's settings lives only inside the command-line export, as a free helper that fills a TSyotokuzeiGenkaDataExport field by field. The export object cannot take a dataset's basics on its own, and the kind-of-income rule goes untested. I want the export to take the dataset's basics itself, the same way the wizard does when the dataset page is left. The income rule should be covered by tests.

Today the command-line Execute calls an anonymous-namespace helper, copyDatasetBasics. It copies SHOUGOU, NENDO, KISHU, KIMATU, SIME, DATATYPE, CODETYPE and SDAI_HASUU1 onto the exporter and derives SyotokuSyurui. The rule is 0 unless DATATYPE is 2. For individual data it is 1, 3 when CODETYPE is 2, and 4 when CODETYPE is 4. Because the helper is private to that translation unit, a test cannot reach it. Any other caller, probably the wizard, has to repeat the rule. I'll move it onto TComDataExport as a member taking a TACCINF, so the header needs the TACCINF include. Putting it on the base class rather than the concrete export keeps it usable by every export kind and lets a test drive it through a plain subclass. The behaviour stays the same, including CODETYPE 3 (clinic) falling back to business income 1. I'll write the branch as a compact conditional with a comment. Execute then calls exporter->TakeDatasetBasics(accInf()), and the old helper goes away. While there I'll put the includes back in order.

The test should cover each income case: individual with code types 1, 2, 3 and 4, and a corporation (DATATYPE 1) giving 0. For each case it should also check that the name, year, both period ends via isoText, closing day, data and code types and rounding mode come through unchanged.